When a note file is read with its identity requested, every byte is read twice. Once it is read for parsing, and then the whole file is read again from the start to hash it. Reading a note should touch each byte only once. The resulting identity must stay the same.

Today ReadOpenFileIdentity fstats the open file, rewinds it, and hashes everything from the first byte to the end with XXH3. ReadNoteFile has already pulled the header and the note's text into a buffer with ReadExact. It then hands the same file to ReadOpenFileIdentity, which rewinds and rereads all of it. I could reopen or seek in some other way, but the bytes the caller holds are exactly the prefix that gets hashed. So I'll let the caller pass them in as head and headSize. The function feeds them to the hash state first and then reads only the rest from the current position. This rests on the caller's position sitting right after those bytes, and I'll say so in the comment.

With headSize zero the function behaves as before: it rewinds and reads everything. Defaulting both new parameters keeps other callers unchanged, though they still need a look. The hash must come out identical to a full reread. A test should compare the identity from ReadNoteFile with one from a fresh ReadOpenFileIdentity, and also cover a note with trailing bytes after its text.